The worksheet command should act on exactly the options that made the program choose it. Today the program decides from one argument list, but the command builds its own list from argv again, so the decision and the parse can drift apart.

Right now main decides with isWorksheetRequest(arguments), but runWorksheetCommand ignores that list. It converts argv[1..] with QString::fromLocal8Bit and parses the result. Two conversions of the same input are two chances to disagree, so I want main to pass its list in and parseWorksheetArguments to read that list. runWorksheetCommand still needs argc and argv, because the text application is built from them.

That application is currently created only when QCoreApplication::instance() is null. This path runs before main creates any application, so I would rather construct it unconditionally with std::in_place than keep a branch that hides a misuse. It stays an optional, probably so it can be reset before the painting application is made. I still need to confirm that nothing, including tests, creates an application before calling runWorksheetCommand, since Qt allows only one. A test should pass a list that differs from argv and check that the parse follows the list.